When a product first needs twiddle tables at a new, large length, preparing them is slow. The tables for each prime are built one after another on the calling thread, and fresh multi-megabyte memory faults once per 4 KB page. First large multiplications should not pay this serial setup cost.

In spectrum_of and split_product in this file, I loop over the first `count` transform primes and call prepare(lg) on each one in sequence. Each call that has to grow its tables allocates and fills several arrays of up to n words. The fill is independent per prime, but the primes take turns on one thread while the worker pool stays idle. The NTT work that follows is already spread with kit::ntt_tasks. The new kit::prepare_transform_primes(lg, count) runs each prime's prepare through ntt_tasks, so I call it in both places. The other call sites move to the same helper, and the table storage moves onto huge pages in one block.

prepare still takes its own mutex and checks the acquire/release `prepared_` value, so running it from several tasks at once for different primes stays correct. Two threads preparing the same prime only contend on that prime's lock. I keep `ps` because the later lambdas still index it. A test should check that products at a freshly grown length match the results from before, with count below the full prime list and with one thread and many.